The RPC/XDR sources break lines inconsistently. Some short conditions and case labels are wrapped or packed onto one line by hand, and none of it follows one line-length rule. This makes reviews noisy and blame history hard to read. The sources should share one mechanical layout so that later diffs show only real changes.

In VYRRPC_xdr_callmsg, the fallback branch decodes cb_verf.oa_flavor and cb_verf.oa_length with VYRRPC_xdr_enum and VYRRPC_xdr_u_int. That condition is split across two lines, but it fits within the wider column limit used elsewhere. The sibling files do the same kind of thing: single-line case labels in the reply decoders and the error mapping, a hand-wrapped return FALSE in VYRRPC_xdr_replymsg, and uneven wrapping in VYRXDR_c_timestamp and VYRRPC_xdr_rmtcallres. There is no logic problem here, only drifting style.

I join the condition onto one line so it matches what the formatter would produce. I am not hand-tuning each site, because the point is consistency across every file touched. Behaviour must not change: the short-circuit order of the || stays exactly as it is, so oa_length is decoded only if oa_flavor succeeds, and FALSE is still returned on failure. Other files under the same formatter probably need the same pass. No new test is needed, but the existing XDR encode/decode round-trip tests should pass unchanged, since they show that the generated code still behaves the same.